The scan run's tests lean on the real clock. A stalling page is faked by a browser subclass that returns at once and records roughly how long it was given. So the short-limit test can only check loose bounds ("more than 50 s", "at most 5 s"). The finished time of a run can only be checked as valid, and a page-not-loaded case needs a zero load limit so it does not sit out a real timeout. I want the scan run to read time from a clock the tests control. Then limits, elapsed time and the finish stamp can be pinned exactly, and no test waits in real time.

Right now ScanRun is built from the marketplace, buttons, indicators, the message sink and a sort provider, and it measures page limits against real time. The test rig works around that with TestBrowser, a FakeBrowser subclass. Its waitForActivity override, when stallsAtOnce is set, appends "wait" to the calls, records deadline.remainingTime() in limits, and returns false immediately. Because remainingTime() is read off a real deadline a moment after it was set, afterAPageRanOutOfTimeTheRestOfTheRunGetsAShortLimit can only say the first limit is above 50000 and the later ones at most 5000. In the same way, aCategoryFailingThreeRunsInARowIsReportedOnceAndWhenMended can only assert that summary().finished is valid. pageNotLoadedKeepsPreviousIds has to use Rig(0) and busyPolls = 0 so a stalling page gives up at once.

The root cause is that the run takes "now" from the system. I will give ScanRun a clock parameter, passed between the message sink and the sort provider, and the rig will hand it browser.clock, the fake browser's own clock. That way the browser's waits and the run's deadlines share one timeline. A stalling page probably moves that clock to the deadline instead of sleeping, so stalls cost nothing in wall time yet still count in the run's bookkeeping. Another option is to keep the subclass and widen its tolerances, but that keeps the tests guessing. Making the clock a real dependency is cleaner, and the main window needs it anyway: its MainServices gains a clock for the same purpose.

With that in place TestBrowser is no longer needed, and its parts fall away. The limits recording belongs in FakeBrowser itself, which I have to confirm. closeBefore and onWait only existed for closedBrowserEndsTheRun and runsNeverNest. I am moving those concerns up to the main window test, as closedBrowserOrErrorEndsTheProgram and onlyExitTheBlinkAndTheAccountRunInsideAWait. They are program-level behaviours: a gone browser ends the program, and no tick or click may start a run inside a wait. So the schedule include and NullView leave this file as well. The inProgress() checks go too, and I still need to check whether ScanRun keeps that accessor. The file-local lines() helper duplicates cp932Lines from the shared support, so every use switches to that.

For the short-limit test the expectation becomes exact: limits equal 60000, 5000, 5000 for three stalling categories under Rig(60). Starting from the clock's time before the run, the run ends 70 seconds later. That shows the full limit is spent once per run and not once per category. A second run must start again at 60000. This depends on the fake stall advancing the clock exactly to the deadline and on the deadline being computed from the injected clock, not real time. If either still reads the system clock the numbers drift, so I have to check the fake's wait path.

For the failing-category test, finished can now be compared with browser.clock.now(). The test's runs involve no stall, which presumably leaves the clock where it was, so the stamp should equal the fake's current time exactly. The tooltip check stays as it is.

pageNotLoadedKeepsPreviousIds can use a plain Rig: a stalling "bad" page simply eats the fake time, and busyPolls = 0 is no longer needed, here or in the failing-category test. The expected boxes and the merged new_item.txt contents stay as they are. The failed-write test loses only its inProgress check. I also need to update every other ScanRun constructor call to pass a clock.